There is no command that converts custom-format coordinate text into the upload coordinate format. A user with such text needs it, both in the GUI and as `custom-to-upload` with a `--template` on the command line. A template that cannot give a result must be refused with a message before anything is written or changed.

Today a CommandRow carries a Converter and the runner goes straight from the dialog into the clearing step. Clear or NewDocument then runs before the converter reports anything. For custom-to-upload that order is wrong. A template like "< , >" has no fields, so the command would open a new document, or on the CLI write an output file, and only then find it has nothing to produce. I could reject inside the converter through CommandReport, but by then the view has already changed. So I'm adding an optional ParamsCheck to the row. It takes CommandParams and returns an optional Message. RunDataCommand calls it right after AskDialog, shows the message, and returns Failed.

It defaults to nullptr, so every existing row keeps working without being touched, and <optional> is needed in the header. The check must only look at the params and must not mutate anything. I also expose NextToken on LineReader, probably for the custom reader to pull fields from the same text it reads lines from. The CLI test should pin two things. A valid template gives the expected upload record. A refused template exits with 1, puts text on stderr, and leaves no output file behind.